When the program runs from its installed location, it still writes its files into the program folder whenever that folder is writable, for example when run as root from /usr/bin. Installed files should never be written among the installed programs; each user should keep their own. Also, the settings location depends on each program's own name, so the command-line program cannot find the settings the window program saved. All three programs should share one per-user settings folder. A build run from its own folder should keep using that folder.

Right now ChooseHomeDir takes the environment override first. Without one, it returns the executable's folder whenever QFileInfo says that folder is writable. Only otherwise does it fall back to QStandardPaths::AppConfigLocation. Writability is the wrong test. A root user running the packaged binary passes it and scatters files in the system bin folder. AppConfigLocation also includes the application name, so the window, the command-line tool and the third program each get a separate folder and do not see each other's settings. I want an explicit "is this the installed copy" test. The plugin-path code already does this inline: it compares the canonical applicationDirPath with QAV_BIN_INSTALL_DIR. I'll lift that into a shared IsInstalledProgramDir(exeDir, binDir, dataDir) with a RunsInstalled() wrapper, then make GetPluginDirs call it so the two cannot drift. I also require the data install folder to exist, so a build that happens to sit at the same path is less likely to be mistaken for an install.

For the fallback I'll use GenericConfigLocation plus a fixed "QavCfg" subfolder, exposed as UserConfigDir(), so it no longer depends on each program's name. The canonical paths handle symlinked install locations. An empty canonical path, for a missing folder, must not count as a match. A test should call IsInstalledProgramDir on temporary folders, covering matching, mismatched, missing-data and nonexistent cases. The test helper Run should accept a replacement environment, so a test can probably point the config location at a temporary folder and check where the files end up.